The App class can stop a scan, but the front end cannot start one or list a folder's subfolders. We need bound methods for both. Starting a scan takes a list of folders and two options, whether to drop entries for files that are gone and whether to hash right away, and returns a result. The totals of the last scan, including one that was stopped, should stay readable afterwards. Tests also need to run scans against a fake file system instead of the real disk.

App already owns the run lock, the cancel callbacks for each operation and a window context, and StopScan is bound. Nothing starts a scan or lists subfolders, though. I plan to declare StartScan and GetSubfolders next to the other bound methods and implement them in scan/scan_operation.cpp. StartScan takes the folder list plus removeMissing and hashNow and returns a ScanResult. I also want to keep a ScanStats member for the last scan that took the run lock, and read it through lastScanStats(), which is not inline. That is probably because it needs a lock. dataMu is likely the right one, but the implementation will decide. A stopped scan should still record its totals.

For testability, operations should reach the disk through FileSystem. I could pass a FileSystem into the constructor, but that would touch every place that builds an App. A swappable pointer is simpler. An atomic pointer defaults to null and falls back to realFileSystem(). setFileSystem stores with release ordering and fileSystem() loads with acquire, so a double set before the first operation is seen by the worker threads. Swapping while a scan runs is not supported. The comment should say so. Tests should check that a scan over a fake tree gives the expected counts, that GetSubfolders lists only directories, and that stats survive StopScan. The bindings file also needs to register the two new methods.